When only one side of a 3964/3964R line is tapped, the monitor can wrongly conclude the procedure is 3964R. A character after DLE ETX that is a DLE, STX or NAK and happens to equal the block check settles it. A 3964 host often sends exactly such a character next, so the summary should say "unknown" until a real check proves 3964R.

Today OneSideAfterEtx treats the character after DLE ETX as the block check whenever it equals bcc_ and is undamaged. TakeBcc then sets procedure_ to k3964R as soon as the check fits. A 3964 sender's next character is its DLE, STX or NAK, and such a character can match the sum by chance: a telegram for DB1 W2 x1 sums to DLE. So a plain 3964 host gets labelled 3964R. I'll count a link character as the check only when it arrives in the same read as the DLE ETX, meaning its time_us equals last_us_.

Even then, taking it as a check must not decide the procedure. So TakeBcc gets a settles argument that defaults to true, keeping the two-sided path unchanged, and the one-side path passes !link_char. The line then shows 3964R through the first block whose check is some other character. The one-tap host test now expects "procedure unknown", because its check is DLE.